The folder dialog's sidebar should show the home icon on the home row even when the home path reaches the sidebar's delegate in a different letter case than the row's own path, as can happen on Windows. Today such a mismatch probably makes the home row look like any other folder. Other rows must keep the ordinary folder icon. A test should cover this.

The sidebar test already checks that the last entry is home: `HomeSidebarDelegate::rowFolder` on that index gives `QDir::cleanPath(QDir::homePath())`. It never checks which icon the delegate paints on that row. The delegate is built with a home path, a home icon and a folder icon. My guess is that it compares the row's folder with that home path case-sensitively, so a home path in different case misses. That comparison needs a look and should ignore letter case. Because the test runs on every platform, it has to ignore case on case-sensitive systems too. I accept that, since only the icon depends on it.

To test the icon choice without painting, I subclass the delegate in the test and expose `initStyleOption`, which the view calls for each row. I build the home and folder icons from pixmaps filled with different colours, so their `cacheKey` values tell them apart. I pass `QDir::homePath().toUpper()` as the home path. The test should confirm that the home row's option carries the home icon's cacheKey. When the sidebar has more than one entry, the first row must not carry it, so that an always-home delegate cannot pass.